When a firmware image is refused, the loader today reports only a coarse outcome such as "file not open". It cannot say whether the path was missing, was a folder or device, was too large, or was unreadable for want of permission. There is also no way to describe an image: how many records it holds, their sizes, how much stray data lies around them, a checksum, or how long an upload would take. An image too large to hold in memory cannot be described at all. Users want precise refusal reasons and an "info" view that works for images of any size.

Today loadImage reads the file whole and splits it with splitRecords. On refusal it hands back only an Outcome, and FileNotOpen covers several different failures: an empty path, a missing file, something that is not a regular file, a file over kMaxImageSize, and an open that fails. A caller that wants to tell the user what went wrong has nothing more to go on. For a size refusal the only trace is the "Image too large" debug line. For an open failure the system's own explanation is lost.

I'll keep Outcome as it is, because callers and the protocol probably depend on it, and add a cause beside it in LoadedImage. The cause is a kind (NoSuchFile, NotRegularFile, TooLarge, PermissionDenied, ReadError, Empty, NoRecord), with the size for TooLarge and the system text for other read errors. On POSIX the kind comes from errno. ENOENT, ENOTDIR and ELOOP mean nothing is there, so a path below a regular file counts as missing. EACCES and EPERM mean permission was refused, and anything else becomes a ReadError carrying strerror. On Windows I get it from QFileInfo and the QFile error. I check for a regular file with stat before opening anything, open non-blocking, and check again with fstat, so that a FIFO swapped in between still cannot block the open.

For the description, an easier route would be to run splitRecords on the loaded array and compute the figures afterwards. That fails for the case that matters: a file over kMaxImageSize can never be held whole. So I'll write a RecordScanner that takes pieces of any size, keeps the partly read record across piece boundaries, and counts as it goes. It tracks the number of records, the bytes inside them, the smallest and largest record, the bytes outside records, and the unclosed tail after a '{' that nothing closes. It also keeps a SHA-256 of the records sent back to back, and the upload time implied by wire time plus the pause after each record. Hashing each tiny record with its own call would be slow when there are millions of them, so I'll batch them in runs. loadImage can then fill its summary from the same single read, and a new scanImage streams the file a piece at a time with no size limit.

Tests should pin down the cause kind for each refused path, including "empty.bin/x", the directory and /dev/zero, and a FIFO checked through both entry points. They should also check the size carried by a TooLarge refusal. Most important, the summary must come out identical whether the bytes are fed whole or in arbitrary pieces, including when a piece boundary falls inside a record or just after an unclosed '{'.